The test-certificate helper names its options parameter `spec`, and the table-driven TLS test names its per-case field `spec` too. Both read as a vague shorthand. I'd like them renamed to something that says "the certificate properties the test wants," consistently in the declaration, the definition, and the test. Behaviour must stay exactly the same, since this is only for readability.

Right now `TestCertificates::Make` takes `const Options& spec`. It reads `spec.commonName`, `spec.notBeforeDays`, `spec.notAfterDays`, `spec.selfSigned`, `spec.serverAuth` and `spec.subjectAltNames` to build, sign and write a certificate. The header declares the same parameter name. In the `EachFaultHasItsCodeAndText` test, the `Case` struct carries a `TestCertificates::Options spec` member that is passed straight to `certs.Make`. The name `spec` doesn't say much, so I'm changing it to `wanted` everywhere it appears. A call site then reads as "make a cert named X with the wanted properties." I'm keeping the `Options` type name, because renaming the type would touch every user for no real gain, while parameter and field names stay local.

This is a pure rename. Every use in the function body has to move over, or it won't compile. That includes the self-signed choice of issuer and signer, the extended key usage choice between "serverAuth" and "clientAuth", and the loop that joins SANs with commas. The header declaration should match so the names agree, even though C++ doesn't require it. The test struct field and its one read in the loop change together. The aggregate initialisers in the case table are positional, so they need no edits. No new test is needed, because the existing fault-code test still covers this path and should pass unchanged. I should still grep for other `Make` callers or uses of `.spec` before finishing.